The BIFF5 and BIFF8 workbook writers each carry their own copy of the same steps: taking a new sheet into the workbook, closing the sheets before writing, spacing the sheet streams after the globals, and writing the EXTERNCOUNT record and the print-area and print-title NAME records. The copies have already drifted. One returns a different value, and one picks the first sheet without checking that any exist. Each step should live once, in the shared workbook, with only the real format differences left per version. The output files must stay byte-for-byte the same.

Today n_xls_workbook_v5 and n_xls_workbook_v97 each set up a new sheet by hand. Each sets invo_workbook and is_worksheetname, bumps il_worksheetindex, assigns ii_index, and pushes the sheet into invo_worksheets and io_sheets. Each of_store_workbook also repeats the same preamble: add a sheet if there is none, select the first, count the selected sheets, close them all. Each of_calc_sheet_offsets ends with the same loop over il_offset. of_store_externcount and of_store_names are copied almost line for line. The small differences between the copies carry no meaning. The v5 externcount returns what of_append returns and the v97 one returns 1. The v97 preamble calls front() with no empty check.

The one real difference is in of_store_names. When only title columns are set, the row range has to end at the last row of a sheet. That is 16383 for BIFF5 and 65535 for BIFF8. Overriding the whole function per version just for that number would bring the duplication back, so I'd rather make the last row a base member, iui_last_row, defaulting to 65535, and set it to 16383 in the v5 constructor. That is a simpler route than a virtual getter. The NAME record layouts really do differ, so of_store_name_short and of_store_name_long become virtuals in the base that return 0. The v97 overrides are already there, and the v5 ones probably exist too. I still need to check that both versions' signatures match the base so they actually override and don't hide it. Adding `override` would catch a mismatch.

For adoption, the base helper takes a unique_ptr of the base type. The derived unique_ptr converts on the move. Version-specific fields like invo_url_format, and ib_worksheetname for v97, get set before handing the sheet over. The per-version name lists, is_sheetnames and ib_sheetnames, stay in the derived classes. The shared close step keeps the empty check, which v97 gains. After adding a sheet the list shouldn't be empty anyway, unless of_add_worksheet fails and returns nullptr.

Tests should check that files written in both formats are unchanged. They should cover a workbook with no sheets, and sheets with print areas and with print titles set by columns only. For that last case the NAME range should end at 16383 in BIFF5 and 65535 in BIFF8. Sheet stream offsets in the BOUNDSHEET records should also still point at the right streams.